When the stored field of view is 0, negative, 180 or far above that, the planet preview can come out wrong or spill outside its square, because the projection becomes singular. Wild light orientation, intensity or elevation values can cause trouble too. Rendering should stay inside the square whatever these saved settings hold.

The render reads the globals g_nFOV, g_nLightOrient, g_nLightInten and g_nLightElevation directly. A field of view of 0 degrees, or of 180 degrees and beyond, makes the perspective projection singular: the tangent of half the angle goes to zero or infinity, or changes sign. That can throw points off the image or spread them past the centred square. Huge light values probably overflow the intensity arithmetic rather than only brightening it. I mean to clamp the field of view to 1..179 where the projection is built. The light inputs should be bounded so that the worst case is saturated colour. Rejecting the values at load time would be the other route, but the renderer is where the singularity lives, so guarding it there covers every path that sets these globals.

The test renders a 90×60 tool image for 0, −40, 180 and 100000 degrees, plus a case with extreme light values near the int limits. It checks that every changed pixel falls in the centred 60-pixel square, from x=15 to x=75.